The scan now writes a per-group effects table (NAME.effects.tsv) and reads the population and trait scale from the folder manifest analysis.tsv. `--help` says nothing about either, so users cannot learn from the help that these files exist or that crosses such as riself are supported. The help should name both files.

The help test in the CommandLine suite, HelpTellsTheFilesQuestionsOptionsAndEnvironment, checks that `--help` output contains a list of phrases. The list covers the step, permutations, the options, the environment variables, the run record and the companion tools lodscan-import and lodscan-report. The test also checks that `--help` reads and writes no file. The DESCRIPTION text is being extended to describe the effects table written after the scan. It also describes analysis.tsv, which supplies the cross type (bc, dh, riself, risib) and the trait's scale. Without matching test entries, that wording could later drift or vanish unnoticed.

I add "NAME.effects.tsv", "analysis.tsv" and "riself" to the expected phrases. A single population name is enough evidence that the crosses are listed. Spelling out every cross would tie the test too closely to the exact wording. The no-file check stays as it is, since reading the manifest must not happen for `--help`.